The ring-buffer test file has grown verbose, and its reference model reads bits in two places. Byte extraction and bit peeking each have their own loop. Three separate state assertions run after every operation. The include list carries headers the file no longer needs. Comments wrap over several lines where one would do. I want the file tightened so it is shorter and easier to read while checking exactly what it checks today: the same Exp-Golomb cases, the same random differential run against the model, and the same bounds run under AddressSanitizer. This matches the trimming going on across the other test files.

Today the file does three things. It checks Exp-Golomb reads from byte arrays, including an 88-bit code with 43 leading zeros that must saturate to 0xFFFFFFFF. It runs a randomized differential test of the ring buffer against BitModel, a deque-of-bits reference. It also runs an arbitrary-operations loop that only asserts Count stays below the capacity bound. None of that coverage should change. The work is about density and removing duplication.

The clearest duplication is in the model. PeekBits folds the first n unread bits into a value. ByteAt does the same for 8 bits starting at i*8, in a separate loop. I plan to give PeekBits a starting offset that defaults to 0, so existing callers keep their meaning, and then make ByteAt a one-liner calling PeekBits(8, i * 8) and narrowing the result to uint8_t. There is one behavioural difference. The old ByteAt indexed unread directly without a bound. The new path stops at unread.size(), so a short buffer would give a truncated value instead of reading out of range. ByteAt(0) is only called when the model is aligned and Stored() is above zero, so there are probably always eight unread bits there, and the results should match.

After each operation the loop asserts Count, IsFull and IsBitEmpty separately. I want to fold these into one comparison of std::tuple(rb.Count(), rb.IsFull(), rb.IsBitEmpty()) against the model's triple, keeping the "after op" message. A failure then prints all three pairs together. That is arguably more useful than stopping at the first mismatch. Another test file already compares std::tuple built with class template argument deduction, so the language level supports it. The file has no <tuple> include, though, so I still need to confirm it arrives through gtest or the ring buffer header.

I want to drop <algorithm>, <cstdint>, <limits> and <vector>. Each of those needs checking. std::max is still used in the bounds test, uint32_t and int64_t appear throughout, and Bytes is probably a vector alias. So the file depends on these coming in transitively from input/ring_buffer.h or gtest, and I will check that it still compiles cleanly rather than assume it does. <deque> and <random> stay, since the model and the generators use them directly.

The huge Exp-Golomb input is currently built in three steps: fill with 0xFF, zero the first five bytes, set byte 5 to 0x1F. Written as a const initializer list it becomes five zeros, 0x1F, then five 0xFF. That is still eleven bytes, 88 bits, with 40 + 3 = 43 leading zeros, so the comment and the expected return of 87 still hold. The Clear branch of op 7 can become a single comma-joined statement with no braces. Case 13 in the bounds test goes the other way and spreads over several lines, probably to satisfy the formatter, which dislikes an if on a case line. The long comments shrink to one or two lines each without losing content.

For verification, the tests themselves are the check. ExpGolombFromBytes must keep its exact expectations. MatchesBitQueueModel must pass over the same capacities and seeds. ArbitraryOperationsStayInBounds must stay clean under AddressSanitizer. If the generalized PeekBits were wrong at a non-zero offset, the ReadPointer comparison against ByteAt(0) would not catch it, since ByteAt(0) passes an offset of zero. Any missing transitive include would show up as a build failure.